When the keyboard cursor rests on a card or stop above the bottom of a column, the spoken place name begins with the whole column and only mentions the cursor's position at the very end. It also doesn't say how many cards a take there would carry. Screen-reader users hear the important part last. The name should start with what the cursor is on, including any "tenu" mark, then give the count of cards above it, then the column.

Right now TablePlaces::Name builds "Colonne N : …" with the hidden-card count and the face-up cards. Then, if the cursor sits on a stop other than the last, it appends a suffix: " ; depuis <card>" for an imgPile control, " ; sur l'emplacement vide" for imgKingMove, or " ; sur la carte cachée" otherwise. The pile suffix uses CardName directly, so it drops the "tenu" mark that named() adds. I'll return early when there's no cursor, no stops, or the cursor is on the last stop, which leaves that output unchanged. Otherwise I build the cursor part first and put it in front: for a pile card, named(index), so the held mark carries over. The counterpart of "sur l'emplacement vide" becomes the bare "emplacement vide", and the cursor part ends up with the column after it.

For the carried count I find the index in cards.FaceUp and count the entries after it. I add ", avec N carte(s)" only when the card is found and that count is positive. The cursor isn't on the last stop here, but I still guard against it anyway. Because the column now follows a semicolon, I lowercase its first letter. That works because it always starts with "Colonne". The tests need updating: the held-card name list, the empty-column king strip, and a new check while walking up a column with one card above.